The sales document window's Registro > "Busqueda Avanzada" and Generar > "Agregar Documento" menu items do nothing yet. The advanced document search window and the multiple-document window are neither wired in nor created at startup. They need to work like the other sales windows and be created in the expected startup order, so users can search for documents and add documents.

Today UneModulos wires the sales documents and their Reportes menu through UneDocumentosVenta and UneReportesVenta, but nothing connects the advanced search or the add-document command. kVentanasDeInicio also holds only placeholder comments where TFormaBuscaSQL and TFormaHotReporte belong. So those windows are never made at startup, and the creation order the startup test checks runs straight from TFormaConceptos to TFormaListaSQL. I include the headers for BuscarSQL, ComandosBusqueda and HotReporte. I call UneBusquedaDocumentos right after UneReportesVenta, following the pattern where each sales module has its own wiring function. I swap the placeholders for Crea<TFormaBuscaSQL> before TFormaListaSQL and Crea<TFormaHotReporte> after it. I keep the note that the split payments window is made by its command, not at startup.

The ordering matters because the startup test compares the exact class sequence. It now expects TFormaBuscaSQL between TFormaConceptos and TFormaListaSQL, and TFormaHotReporte last, so the table order has to match precisely. UneBusquedaDocumentos and the headers belong in other files. I still need to check that the function wires the search to the Registro menu and the multiple-document window to the Generar menu. A test of the wiring should confirm both menu items open their windows.